The attainability (Feas) and gross-and-net analysis classes cannot be used from code that also pulls in Qt headers. Their slot-collection member is named `slots`, which Qt reserves as a keyword macro, so a translation unit that includes the Qt widget headers alongside these analysis headers probably fails to compile. That keeps the two windows from being driven offscreen in a test with a real QApplication. I want both analyses usable next to Qt code, with unchanged behaviour, so the windows can be shown, collected and checked in an automated test.

Both FeasAnalysis and GrossNetAnalysis hold one member, `slots`, built from a slot layout and the window's TextTable. Everything goes through it. CollectTripTime and CollectGrossNetTime call `slots.Take` and `slots.Write`. Show calls `BeginRun` and `EndRun`. ComputeLevels, ComputeValues and DrawImage walk `slots.FirstSlot` to `slots.LastSlot` and map each slot with `slots.Column(s)`. The existing truth-file tests also reach in through `analysis.slots`. All of this works as long as no Qt header is in the same translation unit.

The trouble is the name. Unless keywords are switched off, Qt's object headers define `slots` as a macro that expands to nothing, so it can be written as an access specifier like `public slots:`. Once a file includes, for example, QApplication and then the Feas or gross-net form header, a declaration of a member called `slots`, or an expression like `analysis.slots.FirstSlot`, probably becomes malformed and the compiler rejects it. The window classes TFormFeas and TFormGrossNet probably haven't hit this yet because of how their includes are ordered or split. A test that includes both form headers together with QAction, QLabel, QTabBar and QTest would expose it.

The code suggests a few fixes. One is defining QT_NO_KEYWORDS for the whole project. That would make every form that writes `slots:` or `signals:` switch to Q_SLOTS and Q_SIGNALS, which is a large unrelated edit. Another is to `#undef slots`, or push and pop the macro around the analysis headers. That depends on include order and would break any later Qt header in the same unit that expects the macro. Renaming the member is local, needs no build changes and removes the clash for good. I'll call it `collection`, since the object collects and tabulates per-slot times rather than being the slots themselves.

It has to be a pure rename with no change in behaviour. In Feas, Show still copies the input and sets `departureAtEndStop` to false, because the trip time ends at arrival at the last stop. It still writes "Date \\ TTT" into the TTT row header both before and after the run. ComputeLevels keeps its assertion that the number of values found in a column equals the slot's count. DrawImage still returns early while collecting, when there is no reference day, or when the last slot is before the first. Every use needs updating: the class declarations in the headers (which I still need to check), both constructors' initialiser lists, the gross-net loops that label the "Gross" and "Net" columns through `Column(s)` and `Column(s) + 1`, the Series entries in ComputeValues, and the two truth-file tests. If any reference is missed, the build catches it.

Beyond the rename, I'll add an offscreen test for the forms. It sets up a small fixture route over two days and forces DepartureTimeAtEndStop false, restoring the old value in TearDown. It shows TFormFeas and checks that the info label reads "Data about 8 trips collected.", the table has 5 columns and FEAS_FIXED_ROWS + 2 rows, the sixth level row is labelled "90% value", the first level cell is filled, and the graph image isn't null.

Then it shows TFormGrossNet and checks the arrival item starts checked, the same label appears, the table has 9 columns, and columns 1 and 2 are typed "Gross" and "Net" with a median filled. It also switches through the tabs. Finally it clicks the departure and arrival end-stop items and confirms each click sets the program-wide DepartureTimeAtEndStop, and that the departure click leaves the departure item checked. Including all those Qt headers in one file is exactly what guards against the name clash coming back.